Script commands that play audio (AUDIOSOUND, AUDIOTRACK, AUDIOSTREAM) and the music restored from a saved position pass the file name to the player unchecked. A name like "..\setup.ini", "../x.mod" or "/etc/passwd" reaches files outside the game's audio folder. Such names come from a script or a save file, which may be a stranger's. They should be refused with a message to the player, and nothing should be played. Names inside the folder keep playing as before.

Today `forEachFile` walks the tag's parameters and hands every SOUBOR value straight to the `TAudio` member (`PlaySound`, `PlayTrack` or `PlayStream`). `RestartMusic` does the same with the stored `hudba` name, depending on `druhhudby`. Nothing checks that the name stays within `gameFolder() / "audio"`. Parent steps, absolute paths and backslash forms therefore go through, and so does a link out of the folder, if the lookup resolves it. I am adding one small helper, `playInside`, that takes the member pointer. It asks `fileInside(gameFolder() / "audio", name)` and, on refusal, shows `outsideFolderMessage(name)` through the frontend and returns. Both call sites route through it. I am doing the check here rather than inside `TAudio` because this layer has the `Game` and its frontend for the message. The picture commands and `ViewObject` get the same check, though `cmdObrazek` throws its refusal as a `ScriptError` instead of showing a message.

A name that is inside but missing must still pass. The player handles a missing file as it does now, so only leaving the folder is refused. The test should run a page with three outside names and one good `a.wav`. It should check that only "sound a.wav" reaches the backend and that there are exactly three messages, the first being `outsideFolderMessage("..\\setup.ini")`. It should then call `RestartMusic` with "../../x.ogg" as a stream and check that nothing plays and a fourth message appears.